The clock-fault tests drive the fake tick clock by reaching through the player object's engine into its host, using p.engine.host.clock. That ties each test to how the engine holds its host. Tests should get the host's clock through the player itself, so the engine's internals can change without these tests breaking.

Right now LeapOfTheTickCountIsCaughtUpInOneFrame and LongScrollCatchUpLandsWhereMoveByMoveWould advance time by calling p.engine.host.clock.Advance. That chain means the test knows that the engine has a public host member, and that the host is stored by value. Any move to put the host behind a pointer or a private member would break every test that does this. I want a host() accessor on the test player, and both call sites should go through it. The simple alternative is to keep the member path and expose more of the engine, but that would only deepen the coupling I'm trying to remove.

The accessor has to return a reference to the same live host that the engine steps. If it handed back a copy, Advance would move a clock the engine never reads, and the catch-up assertions would fail. The 5000 / split - 17 arithmetic stays the same, and so does the rest of each test. Other test files probably use the same p.engine.host pattern and still need a look. The existing expectations already check that Advance through host() reaches the engine, so no new test is needed.